Table definitions such as item_journal_batch give their column types in capitalized form (Text, Boolean, Date_time). Every table definition should use the lowercase type names (text, boolean, date_time) instead, so that they all follow one naming convention.

Each table is described by an X-macro such as BC2PG_TABLE_ITEM_JOURNAL_BATCH. Its F and K entries pass a column name together with a type token, and that token is currently capitalized: Text, Boolean and, in other tables, Date_time. Whatever consumes these macros, probably BC2PG_DECLARE_TABLE and friends, pastes or looks up the type token. So the token has to match the lowercase type names that are probably being adopted elsewhere. I will rename just the type argument and leave the column identifiers, table ids such as 233, and the quoted SQL names untouched. I am not adding a compatibility alias, because a single spelling is clearer.

This is mechanical, but it has to cover every table header at once, including gen_journal_batch, posted_gen_journal_batch, requisition_wksh_name, cost_journal_batch and the K entry in gen_journal_batch. I still need to check that the macro expansion site itself accepts the lowercase tokens. A build that compiles every declared table is the real test, plus a check that the generated column types are unchanged.